The settings dialogs keep their widgets in members named after the legacy form controls: cmbNippou_, txtPass_, chkNip_, OptWareki_, lblColor_, and so on. These terse abbreviations, half-Japanese and half-VB in style, say nothing about what each widget holds, so the dialog code is hard to read and review. I want the initial-settings dialog, and its sibling dialogs, to name their widgets by meaning. Each dialog should also be able to report which control shows each key of its table, so tests and tools can match settings keys to on-screen controls.

The InitialSettingsForm header declares a long run of widget pointers named after the old form controls: checkboxes like chk5Min_ and chkGen_, line edits like txtServerDbPath_ and txtODBC_, radio pairs like OptWareki_/OptSeireki_ and optZenMen1_/optZenMen2_, the three start combos cmbNippou_, cmbGeppou_ and cmbNenpou_, and the lblFont_ array. Someone reading Build or ReadControls has to decode every abbreviation to know what a field holds. The form also has no public way to say which widget shows which key of the dialog's table.

I'm renaming the members by meaning only. Examples are keep_five_minute_, edit_daily_, japanese_calendar_/western_calendar_, on_top_/not_on_top_, daily_start_, font_labels_, color_swatch_ and browse_. The objectName strings passed to the Make* helpers should keep their legacy values, as in PrintStorageForm where printer_ is still built with "cmbPrinter". Anything that finds widgets by object name then keeps working. That is why I'm not renaming the widgets themselves: the old names live on as object names, and only the C++ members change. Pairs need care. In PrintStorageForm, Option4 is "定時刻印刷する", so it maps to timed_print_ and not to the lower-numbered name. For each radio pair in this dialog I'll check the caption before picking the name.

I'm adding a public const ControlsOfKeys() returning KeyControls to this form and to PrintStorageForm, SealBoxesForm, CsvOutputForm and CollectionForm. It gives one consistent accessor across the dialogs, so callers don't have to poke at private members. KeyControls is probably declared in settings_dialog.h; I need to confirm that and define the method in each .cpp. While I'm in these headers, I'm moving the qt_keep_painted.h include into sorted order.

Every use in the .cpp files has to follow the renames, including Build, ReadControls, the loaders and the lambdas. A test should check that ControlsOfKeys returns a non-null control for every key the dialog's table lists. It should also check that each control's objectName still matches the legacy name, so the rename cannot leak into anything visible at runtime.